The manager ignores two audio settings: whether capture to the server starts only after the transmission is approved, and the playback buffer limit time. Both are now used by the new transmit and receive roads, so they must come from the saved settings when settings are read.

ReadSettings already copies the audio options from the settings record into manager fields. It clamps the HPF orders and gates the HPF switches on mf_NO_HPF. After that it takes f_Crit and queues f_FiltersToSet. The new txrx roads, transmit and receive, depend on two more values: whether captured audio goes to the server only after approval, and how much playback may be buffered. Nothing loads those values yet, so the roads would run on defaults whatever the user chose.

I add two plain assignments next to the HPF ones, before the lock. These values are not part of the filter set, so they do not belong in f_FiltersToSet. The flag is copied as it is. The buffer limit passes through ClampPlayBufferLimitTime, just as ClampHpfOrder guards the orders, so a bad stored value cannot starve playback or let it grow without bound. I still need to check that the clamp exists, and what its bounds are, with the header fields. A test should set out-of-range limit times and check that they come back clamped, and check that the approval flag is carried through.